When the year is recalculated and one period's data file cannot be written, the next period still adds to the amounts that period was shown with, which already carry earlier months. Opening that next period adds to the file as it stands on disk instead. Recalculation should accumulate exactly as opening a period does, so both always give the same totals.

In recalculateYear each period is loaded, recalculated and written with writeDataFile(bool keepWhenSame), which returns a SessionResult. From that the loop cannot reliably tell whether the file now holds the list, since result.ok can also reflect other messages. The next period probably ends up accumulating from the list held in memory instead of from the file. I'll make the private writeDataFile report success as a bool and fill a SessionResult passed by reference; the public overload just wraps it. Only when the write succeeds do I keep the list as the previous period, in keepListAsPrevious, to spare a reread. That is sound because no line carries a line end, so reading the file back would give the same lines. On failure nothing is kept, and previousPeriod goes to disk.

To stamp the kept file the same way previousPeriod does, I'll move the QFileInfo stamping into a static fileStamp helper. The stale-stamp check then still catches later edits. The test makes February's data path a directory, so it can be neither read nor written. It then checks that March's accumulated field equals its own 300,00 and not 400,00.